The model still carries the pictures that rendering produces: the measured section raster, the plotted outline and the piece counts. Rendering therefore has to write into the model, so a model cannot be drawn or measured while it is held read-only, and derived images sit beside the real project data. The goal is a model that only holds project state, with the section pictures and outline kept by the caller. The headless moulding-solid test, which checks that every sample project in every orientation forms a closed solid, should keep checking exactly the same things.

In this test, `LoadSample` reads a sample project, gives the model the supplied cutters, applies the record, and then calls `PlotOutline(model, quiet)`. It reports success through `model.Outline.Closed`. `NearFaceColours` finds the near end face in the head-on photograph. It does this by mapping each screen pixel onto `model.Image2`, the measured section raster, using `model.Outline.CentreX` and `CentreY`. The test body then takes photos with `model.Outline`. So the test relies on the model holding both the measured raster and the outline.

The reason for the change is the section refactor. Rendering now takes a `const Model&` and writes into a raster the caller supplies. The measured picture and the outline move into a separate `SectionPictures` object, whose `Measured` raster takes the place of `Image2` and whose `Outline` field holds the outline. `PlotOutline` now takes that object as well as the model. Alongside this, `TTool` becomes `Tool`, so the static `SuppliedCutters` cache has to change its element type. The test's include of the result-value helper also becomes `support/ResultValue.h`. The include path probably changed with the build setup, and I should check that the test target's include directories really resolve it.

I could keep the pictures as a fixture member or hide them inside `LoadSample`. Instead, I pass a `SectionPictures&` through `LoadSample`, and `NearFaceColours` takes the pictures in place of the model. The model is only used there for its outline and raster, so the pictures are all it needs. This follows the new split, where the caller owns the pictures and the model stays project data. It also keeps the helper honest about what it reads.

I create a single `SectionPictures` at the top of the test and reuse it for every sample and every face. A fresh `Model` is still built for each iteration. Reuse is only correct if `PlotOutline` fully rewrites the outline and the measured raster on each call. I expect it does, since the measuring render fills the raster before painting and reads the pieces again. Still, it needs a look, because stale data from an earlier face would quietly skew the colour sampling. If reading the project fails, `LoadSample` returns before plotting, and the `ASSERT_TRUE` stops the test, so stale pictures are never used in that case. The `SCOPED_TRACE` naming the sample and face stays as it is.

Other places that read `model.Outline`, `model.Image2`, `model.SectionBitmap` or `model.Pieces` need the same treatment. So do any that use `TTool` or `TCut`. That includes the section renderer's own tests, which move to `MeasureSection(model, pictures)` and `pictures.Measured`, and the scene code that photographs an outline. Those belong to the wider refactor, not this file, but this file only builds once they are all consistent.

The test should pin down the same properties as before, and I leave its thresholds and positions alone. There must be at least five sample projects. Every face from 1 to 8 must yield a closed outline. In the head-on photo at eye distance 7, more than 200 pixels must sit well inside the material, and they must all be one colour that is not black. At the two turned views (20, 330) and (200, 140), at most 3 pixels may be back-face green, and more than 1000 pixels must be non-black. If those pass unchanged after the move, the pictures carry the same data the model used to hold.